The glossary conversion script's printed output is currently lost: the engine keeps those lines but nothing puts them into our compile log. Script authors need that output to debug their conversions. It should appear as Debug records in the log, including when the engine fails to start.

Today `GloosaryInit` calls `glossary->Init(data, script)` and returns on success. On failure it logs only the `GlossaryErrInfo` message as an Error for `QXELanguageData`. Anything the script printed while it ran is never drained from the engine. The engine deliberately writes these lines nowhere, so the host has to pull them. I would rather not push them through the engine's `setLogout` callback, because that path carries the engine's own messages. Draining per call also lets me attach each batch to the right module and logic number.

So I capture Init's result first, then drain, then return or log the error. That way output from a failing script still reaches the log and comes before the Error record. I put the draining in a private `LogScriptOutput` helper that writes each line as Debug. The public `QXLanguageData` forwards to it, so the sense check can do the same after each conversion with the token's logic number. At init I have no logic number, so I use -1. Empty output logs nothing. The engine caps the line count, so I add no limit of my own.

A test should check three things. A script that prints during init yields Debug records for `QXELanguageData` with logicNo -1. The same happens when Init fails, ahead of the error. A second take returns nothing.